When a broker purges many links at once, the purge thread works through its queue step after step without a break. The locks those steps take, the active keys' and the key store's, almost never come free. glibc's mutexes are not fair, so a thread woken for one of them keeps losing it to the purge thread. Other peers, such as one opening a new channel, linking a key or putting values during a large purge, then stall far longer than they should. The purge should leave those locks free often enough, and for spans long enough, that other peers stay served.

Right now `drain` takes one step at a time from the queue. For each step it unlocks the queue, runs `runStep`, locks again, decrements `q.steps`, notifies, and loops straight back to the next. Each step takes only the locks that removing one link takes, but it takes them again at once. A waiter that was woken has to get scheduled before it can grab the lock, and without fairness the purge thread nearly always wins. Holding the locks for shorter spans doesn't fix that. The purge thread has to actually stop for a while.

I'll give `drain` a `paced` flag. After every `QORL_PURGE_BURST` steps it waits on `q.changed` for as long as the burst took, which keeps the locks free at least half the time. The pause scales with how slow the machine is, so a fixed sleep isn't needed. The wait sits on the queue's condition variable with `q.finishing` as the predicate, so shut-down ends a pause early instead of sitting through it. Only the purge thread paces itself. `handOver` and `qorlFinishPurges` drain on the caller's own thread, and that caller wants the work done, so they pass false. The burst counter resets after each pause, along with a fresh start time.

Pausing leaves memory freed later, so the trim hand-back should try again if it was asked for while another was under way, rather than being dropped. The header comment and the constant go with the purge thread's description. For the test, the fresh peer's worst step time during a purge of many links should stay within its bound, and it should report which step was worst and when it began. The key-memory test should also read the linker's output while it waits, since unloading now finishes later.